When a monitor's clock is set back, its housekeeping records arrive with reading times that go backwards, and the archive now keeps records for reading times it already holds beside the earlier ones. Nothing tells the operator this happened. The service should report such a step once per episode, giving the housing, how far back it went, and the from and to times. Small backward jitter should not be reported.

At the moment `RecordCheck::refusal` either refuses a record whose reading time is too far ahead or too far in the past, reporting that once per episode, or accepts it. For accepted records it can only build a "housekeeping records taken again" message from its counts. It keeps no per-housing memory of reading times, so it has no way to notice that a housing's clock went backwards. I'll add a helper, `clockStep`, that runs on the accept path and keeps per-housing state: the last reading time, the highest reading time seen, and a stepped flag. The header will probably need these members and a `clockStepSeconds` threshold. A step counts when the new time is more than that threshold below the last one and the housing isn't already in a stepped episode. The episode ends once a reading time passes the highest one seen, since at that point the clock has overtaken the step. The step text is appended to any taken-again text with "; " so both go out in a single report. A housing index outside the valid range gives no text, which keeps the arrays safe from bad input. Refused records never reach this helper, so they don't disturb the state.

The test should feed one housing a series of times and check the number of reports after each. A 10 s drop should not count. A 95 s drop should give one report. Further times inside that episode, including later drops, should add nothing. A time above the highest ends the episode, and the next drop should report again. The test should also check the exact "stepped back 95 s, from … to …" text.